Switching the effect into or out of bypass can produce samples louder than both the processed output and the unprocessed input. This is easy to hear and see with heavy settings and output gain raised after the limiter. During the fade, signal that has not yet passed the limiter leaks through. A bypass fade should never exceed the louder of the finished output and the dry input. Once bypass has settled, the output should be exactly the dry signal, delayed and filtered the same way the oversampler would treat it. Callers of processOutputSamples must be able to supply that dry signal.

Today the bypass fade runs at the oversampled rate. crossfadeAndRead steps activeSmoother with e.active, blending the engine's input with its wet result, and stops reading once that crossfade settles on bypass. outputActiveSmoother starts at 1.0 so that the host-rate stage does not fade as well. The trouble is where the fade sits: the blend still runs through the output stage afterwards. That is probably how the unlimited wet signal gets through during a fade, and the output gain then lifts it. A sample mid-fade can therefore be louder than both the finished output and the dry input. Shortening or reshaping the fade would not fix this. The fade has to be taken between the finished output and the dry signal.

So I move bypass to outputActiveSmoother at host rate and leave activeSmoother only the job of fading a new engine in: it steps with true instead of e.active. The dry pair is the input as it leaves the oversampler when nothing processes it. Only the caller can produce that, so processOutputSamples gains optional dry pointers. Null pointers mean the stage's own input, which is correct only at one rate with nothing in between. The host processor needs matching dry oversamplers and a buffer for the dry signal. It also needs a way to know when the dry pair is wanted and when the fade has come to rest, so it can skip work otherwise. The single-sample processOutput has no caller-supplied dry pair, so it uses the last dry pair the oversampled stage took in. reset() and hasFiniteState() must cover those stored values.

One edge case is an engine that starts already bypassed. Rather than fading in and then fading out, it should snap straight onto bypass, with the fade-in finished and the output fade at zero. After the fade settles, nothing should advance and the meters should freeze.

The existing settle test should wait for the new settled condition. A new test runs heavy settings with output gain 2 against an instance that is never bypassed. It checks that every sample stays within the louder of that instance's output and the dry pair. Once the two states diverge, the bound becomes the larger of twice ceilingGain and the dry pair. The test should also check that a run where the fade comes to rest ends exactly on the dry sample.